Loading a source picture decodes the image on the calling thread, so a large file can stall the interface while it loads. The load should be split so decoding can run on a worker thread, keeping the same logging, preview, transparency handling and timer behaviour.

Today LoadPicture does everything in one call. Going by its comment, a picture that cannot be read leaves the previous one in place and shows no message. The decode sits in the middle of that call, so whoever calls it waits for the decode to finish. A caller such as LoadSourcePicture wants to hand the decode to a worker. To do that, the work before the decode and the work after it have to be reachable on their own. I am splitting it into BeginLoad and FinishLoad. BeginLoad logs, keeps the path, shows the preview and returns the path, with an empty string meaning there is no source. FinishLoad takes a loaded flag, hasAlpha, the bitmap and the mask as cv::Mat. It puts the picture in place only when loaded is true, and it stops the fly timers in both cases.

I keep LoadPicture for callers that still want the synchronous path. It probably becomes BeginLoad, then the decode, then FinishLoad. The header now needs string and the opencv core header. Tests should check three things. An empty path from BeginLoad means no decode happens. A failed load keeps the previous picture and still stops the timers. The transparency choices follow hasAlpha. FinishLoad probably has to run on the owning thread, which I still need to verify in LoadSourcePicture.